The self-check behind a procedure's residual runs the row's body a second time. That second run rebuilds every argument from the request's inputs, even when the first run's arguments were only plain numbers. This repeats work on every solve. When the inputs are plain, the second run should reuse the first run's values and give the same residual.

Right now finish_procedure hands off to check_value, and that calls rerun. rerun always calls row_arguments on the InputMap to convert the inputs again, and returns a key_error if one turns out to be missing. run_row has just done exactly that conversion for the first run. When every argument is None, a bool, an int or a float, the body has nothing it could mutate, so a copy taken before the first run is just as good as converting again. Containers are different: a body could change them, and they would then need a fresh read. So I only reuse arguments when all of them are plain.

I'll give finish_procedure a final optional span of plain arguments, defaulting to nullopt, so existing callers don't change. That span passes through check_value into rerun, which copies it into args instead of converting. run_row checks all_plain, keeps a copy of the args array taken before the body runs, and passes that copy along. A test should feed finish_procedure arguments that differ from the inputs. It should then check that the second run saw exactly those values ("4.0 1") and that the residual comes from them.